The crossing tolerance that TrimPoint uses is one value shared by the whole process. When polygon cuts run on several worker threads at once, they race on it, and a cut on one thread picks up the tolerance another thread has set. Each thread should have its own tolerance, so that concurrent cuts can neither disturb nor see one another's. Tolerances within a single thread should behave exactly as they do now.

Today CDPoly keeps small_limit as an inline static double that starts at 0. ScopedSmallLimit saves the previous value, sets a new one, and restores the old one on every exit path, including when an exception ends the guard. TrimPoint reads small_limit inside its loop for every CrossLL call. That is fine on one thread. Once cuts run on worker threads, though, two guards write the same global, and a cut can read a tolerance it never asked for. I make small_limit thread_local, declared in the class and defined once in the source file with a value of 0. ScopedSmallLimit then needs no change, because it already saves and restores the value of whichever thread runs it. A mutex would serialize every cut, and passing the tolerance as a parameter would touch every caller, so thread_local is the smaller fix. In TrimPoint I read the value into a local before the loop. That saves a thread-local lookup on each iteration, and the loop cannot change the value anyway.

A new thread starts with a tolerance of 0, not the value of the thread that launched it. Anyone who relied on inheriting the old global value probably needs a look. The comments on GetSmallLimit and on the guard should say "on this thread". The test should hold a tolerance of 1e-6 on the main thread, trim on a worker and expect the result of a cut with no tolerance, and set a coarse guard of 0.5 on the worker. After the join it should check that the main thread still reads 1e-6 and still gets its own trim result.